The calibration run and the command-line meter command each work out how long one meter reading may take, but they do it separately, so a reading can get a different timeout depending on which path took it. There should be one rule, owned by the meter code, that both use: the integration time at 50 Hz on top of the allowance, rounded up to whole milliseconds. The calibration's handling of meter failures around a reading and around closing a scanner channel is also copied twice and should be written once.

Today `Calibration::Impl` sets `readTimeout` from `settings.nplc * kCycleSeconds * 1000`, takes the ceiling, passes it through `std::llround`, and adds `settings.meterOptions.timeout`. The CLI has its own `calctl::ReadTimeout`, which adds `ceil(nplc * 20.0)` milliseconds to the allowance. These agree only if `kCycleSeconds` is 20 ms, which I still need to check. I'll move `ReadTimeout` into the `meter` namespace and declare it beside `Options`, because the timeout belongs to the meter. Both `MeterCommand` and the calibration will call it, and the calctl declaration and definition go away.

In the same file, `Read()` and the scanner case of routing each run `CheckAbort()` and then the same catch. An `Aborted` error or a set `abort` flag throws `RunAborted`. A closed connection throws `MeterLost`. Anything else throws `ChannelStop`. I'll put that logic in one template, `OnMeter`, which takes a callable and returns whatever it returns, so it works for the `double` that `Read` gives back and for the void `Route`. I won't use a macro or a helper tied to one return type. The `Command` route case starts with its own `CheckAbort()`, and I need to look at whether its error handling should share this path too.

The existing ReadTimeout test moves from `calctl::` to `meter::` and needs `Meter.h` included. It has to keep pinning the values it already has: 1 NPLC on 2000 ms gives 2020 ms, 100 NPLC on nothing gives 2000 ms, 1000 NPLC on 2000 ms gives 22000 ms, and 0.02 NPLC rounds up to 2001 ms. A test should also cover that an abort during routing still ends the run.